Commands such as the login ones reach into the main window to get the list of lock systems and the login data, so they cannot be used or tested without building the window. They should depend only on the lock systems and login state, not on the window. Then window-free code can find a lock system's record again after a question or a blocking call.

Today LockBusy::findRecord takes a const lwStudioMainForm reference and walks window.connections, returning the theLwConnection whose connection pointer matches, or null. That is what drags lwStudioMainForm.h and theLwConnection.h into this file. LoginCommands uses it after the login question to check that the lock system still exists, and it also reads and writes window.loginUserNumber and loginPassword. Since the main window now owns a fleet object that holds the systems and the login data, the lookup belongs there. I am dropping findRecord and both includes, and callers will use fleet.find(connection) instead. I am not keeping a forwarding overload on LockBusy, because that would keep the window dependency. I also need to update the header comment.

Every other caller of findRecord still needs a look, and each one has to switch to the fleet before this builds. A test should pin down that removing a system while the login form is open makes loginAs return without acting on that connection. It should also check that a still-present system is found.